The child-process test helper is heavier than its job needs. Standard output and standard error are kept as two separately named strings, so the reading code keeps its own table just to pick which string gets the bytes, and a one-line stderr helper lives out of line. The helpers should be leaner while tests behave the same.

Today ChildProcess holds m_output and m_error as two separate strings. Its descriptors are already an indexed pair, m_fds[0] for output and m_fds[1] for error. Pump therefore builds a local sinks array of pointers to line each descriptor up with its string. If I store the text as a two-element array with the same order as m_fds, Pump can append to the entry at index i directly and the pointer table goes away. Output() and Error() keep their names and const-reference return, so callers do not change. Inside the class, WaitForOutput and WaitExit should use the accessors rather than the raw members.

ReportLine only writes text plus a line feed to standard error, so I make it inline in the header using std::cerr, which needs the iostream include. I build one string before writing so the line goes out in a single insertion. Its out-of-line definition probably has to be deleted from the source file, which still needs a look. Existing tests pin the behaviour: output still collected and found by WaitForOutput, error text still reported, and exit and signal results unchanged.